A scratch file can only be read back whole, from its first byte to its end. The sorted table writer needs to read back separate sorted runs, each a stretch of bytes between two offsets, so it can merge them as the table is written. Reading an arbitrary part of a scratch file must work on POSIX and on Windows.

Today `ScratchFile::read_back` allocates a buffer of min(piece, size_) bytes and preads from offset 0 until `size_`, handing each filled piece to the callback. To read a run I want the same loop bounded by a start and an end offset. So I generalise it into `read_range(from, to, each, piece)`. It clamps `to` to `size_` and returns at once when `from >= to`, so empty ranges and starts past the end cost nothing. The buffer is sized to min(piece, to - from), and the loop starts at `from`. `read_back` becomes an inline call over [0, size_) in the header, and I add a `size()` accessor. The Windows version gets the same change, keeping its 1 GiB-per-ReadFile cap.

`ScratchBuffer` also needs a matching range read that works whether the data has spilled to the file or not. The test should cover a range in the middle, one running past the end, an empty range, and one starting beyond the size, with every piece kept within the given size.